The same frame-sized memcpy baseline is defined twice, in two benchmark files. The plasma/rotozoomer file has BM_memcpy_plasma_frame, and the volume/tile file has BM_memcpy_frame. Both copy the 3,686,400 bytes of one picture into the bench surface. Each run therefore measures the same baseline twice, and ratios from different effects are reported against different copies of it. I want one shared picture-copy baseline that every frame-sized benchmark reports its ratio against. That way the figures from all the effects are comparable within a run, and the duplicated code goes away.

The plasma file now registers its own BM_memcpy_plasma_frame. It memcpys FRAME_BYTES from a vector of ones into BenchSurface()->pixels, with ClobberMemory and bytes-processed reporting. Its registered flag chains ReportRatio calls for BM_plasma, five rotozoomer variants and BM_rotozoomer_reference, all against that local baseline. The volume file carries an identical BM_memcpy_frame. The two benchmarks do the same work under different names, so the ratios from the two files rest on two separate measurements of one baseline. Each run also spends time measuring the same copy twice.

I will keep a single BM_memcpy_frame and move it into the runner, the file that owns the ratio reporter. That is where a baseline shared by everything belongs. Keeping it in either effect file would make the other file depend on it without saying so. In the runner it computes its byte count from SCREEN_W * SCREEN_H * 4 rather than FRAME_BYTES, so it does not rely on a constant from an effect header. The runner's comment describes the picture as 1280 x 720 x 32, which is where the 3,686,400 figure comes from. The runner then needs <cstring> for memcpy. In this file I delete the local benchmark, repoint all seven ReportRatio calls to "BM_memcpy_frame", and drop <cstring> and <vector>. Those two headers were probably used only by the removed benchmark, but I still need to confirm nothing else in the file relies on them, perhaps through the bench header.

ReportRatio matches by name, so a typo or stale reference would quietly produce no ratio. Any other benchmark file that still names BM_memcpy_plasma_frame needs a look. A test run should show exactly one BM_memcpy_frame row. It should also show ratios printed for BM_plasma, every rotozoomer argument pair and the reference, all against that one row.